Each Qt test program defines its own helper for creating the QApplication and its own message-box recorder. These are near-duplicates that differ in name, signature and behaviour. We want one shared definition of each, used by every Qt test, so they stop drifting apart and new tests don't copy yet another variant.

Today the console widget tests call EnsureApplication(), an inline helper in the console test helper header. It creates a QApplication only when QApplication::instance() is null. The run/end-to-end helpers keep their own EnsureApplication plus a CBoxRecorder with a public m_boxes vector. The app tests and the platform bridge test each define a TestApp() returning a never-destroyed static QApplication. There are three box recorders with slightly different APIs.

I'll move one TestApp() and one BoxRecorder into a shared Qt support header, tests/support/qt/QtTestSupport.h, and point the helper headers at it. TestApp fits better than EnsureApplication: it returns the app and never destroys it, which the app-tests comment says avoids a race between Qt's shutdown and static destructors. So this file's SetUpTestSuite calls switch to TestApp(). I still need to check that the shared recorder keeps both the fixed-answer constructor and the queued-answer/onBox behaviour that callers use. Callers such as the SimEndToEnd test move from m_boxes to Boxes(). The existing tests exercise all of this, and they must still build and pass with one application per program.